Box records written to the station's JSON Lines log cannot be told apart or put in order reliably. A later run appending to the same log, or logs from other stations, give no way to name one record. Each record needs a number that only ever grows within its log, and an id unique across logs.

Today CStationEngine::Commit builds a BoxRecord's JSON line from the record and m_Context and appends it to the log. Nothing identifies the record beyond port, box and time, and box restarts at 1 per port each run. So I give each record a seq and an id. The seq must never go back across runs sharing a log. Counting from zero each run would repeat numbers, so the constructor reads the highest seq already in the log through HighestSeq on m_Log->Path(). When there is no log it starts from 0. Commit then pre-increments m_LastSeq and builds the id as the run's id, a dash, and the seq. The run id comes from the context that CheckRun fills with NewRunId.

The counter is one per engine, not per port, so seqs run across ports in commit order. I should check that Commit is serialized, because m_LastSeq is a plain uint64_t. RecordJson has to emit seq, id and run_id, and the schema help has to list them. Tests should pin a key count of 36 and seq going up by one per record, with id equal to run_id, a dash, and the seq.